The floor plan only works with a mouse. Keyboard users cannot step through the aisles, select them all, move or resize them, or take them off the plan. When an aisle is chosen from the keyboard and lies outside the visible area, the view does not scroll to it. Screen readers are not told when the set of aisles on the plan changes, for example after switching shop, deleting, placing or writing back. The panel should support all of these from the keyboard, keep the chosen aisle in view, and keep assistive technology up to date. This matters for users who cannot use a pointer.

Today the panel connects only three signals from the view: selectionChanged, aislesMoved and popupRequested. The view is getting keyboard handling. Tab cycles through the placed aisles, arrows move the selection, Shift+arrows resize it, Delete unplaces it, and the select-all shortcut is raised as a signal. That work is done in the view and editor, but some results belong to the panel. Unplacing aisles has to reach whatever listens to the panel, which is probably the list of unplaced aisles, so I forward the view's signal unchanged. Select-all should take the same path as the existing button, so I connect it straight to FPSelectallClick instead of duplicating that logic in the view.

Keeping the chosen aisle visible has to happen in the panel, because the panel owns FPHScrollBar and FPVScrollBar. I add a slot that takes an aisle index. It ignores indices out of range and aisles that are not placed. It then adjusts each bar separately. If the far edge, plus one, lies beyond value plus the view's extent, the bar moves so that edge is just in view. After that, if the near edge is before the value, the bar moves back to it. This order means the near edge wins when the aisle is larger than the view, which is the sensible part to show. The extents are the view's width and height, the same quantities AdjustFloorplanScrollbars already uses. setValue clamps to the bar's range. Changing the value presumably drives the existing scrolled() handling, so I add no separate repaint here. That still needs a look.

For accessibility, every place in the panel that changes which aisles are on the plan must notify the new accessible interface. These places are FloorTabSheetShow, writeBack, FPDeleteClick and afterPlacement. Each already calls update, HandlesFollow and planChanged, though writeBack calls HandlesFollow before update, so the notification goes next to those calls in each one. I did consider folding the four copies into a helper, but that is outside this task. The view installs the accessible factory in its constructor, so calling the notification from the panel is fine once the view exists.

Tests should cover the scroll-into-view logic. An aisle to the right of or below the view should scroll its far edge into view. An aisle to the left of or above the scroll position should bring its near edge to the start. An aisle larger than the view should end with its near edge at the start. An invalid index or an unplaced aisle should leave both bars alone. A keyboard select-all should select the same aisles as the button, and unplacing from the keyboard should raise the panel's aislesUnplaced signal.